Tearing down a PulseAudio capture session carries its own cleanup order: the session clears the connection's state callback under the loop lock, then drops the connection. The connection should be responsible for its own teardown order. That removes duplicated, fragile shutdown logic from every owner.

Right now ~PulseAudioSession returns early if loop_ is null. Otherwise it takes a LoopLock on loop_, calls connection_->setStateHandlerLocked(nullptr), and resets connection_. The point is to keep onContextState from firing into a half-destroyed session. The constructor installs a handler that captures this. I am moving that duty into the connection's own teardown: it should release the state handler before it drops its pa_context. That makes the session's destructor redundant, so it can be defaulted. I'll leave a short comment saying who now owns the ordering.

I still need to check member order. With a defaulted destructor, connection_ is destroyed in reverse declaration order. It must go while loop_ is still alive and usable for locking, so loop_ has to be declared before connection_. The null-loop_ early-return case also needs a look, since the connection would now take care of that.

In the header I'm dropping the unused pa_source_info forward declaration.

A test should destroy a session while the context is changing state and check that no handler call reaches the freed session.